The launcher module can open things with the default handler, but it has no way to find out whether a given program, for example one of several candidate editors, is installed and where it lives. Callers need a PATH lookup that takes a preference-ordered list of program names and answers the full path of the first usable one, or nothing when none is found.

Today the launcher only offers the ILauncher interface and the Launcher/SetLauncher slot. Nothing resolves a bare program name against PATH. I want a free function that walks the names in the caller's order and, for each name, walks the colon-separated folders of a PATH string. The name order must win over the folder order, so that a preferred editor found late on PATH still beats a fallback found early. Names that are empty or contain a slash get skipped, since they are not bare names. Empty PATH entries usually mean the current folder, but I skip them on purpose so the working directory is never searched. A folder may or may not end in "/", so I only add a separator when it is missing. A candidate must be a regular file, checked with stat and S_ISREG, and it must pass access with X_OK. That keeps directories and non-executable files out.

I split the function in two. One overload takes the search path explicitly, so tests do not touch the environment. The other reads getenv("PATH") and returns empty when it is unset. The header needs both declarations. The test should cover the name-order precedence, leading empty entries, a trailing slash, a directory with execute bits, a file without them, a missing name, and an empty path.